The field stream layer cannot protect a file's integrity today. We need a stream layer that runs a CRC-32 over everything written through it and appends the checksum when it is closed. On reading, that layer must then say whether the file is intact. Without it, a file that was truncated or corrupted on disk goes unnoticed until parsing fails in confusing ways, or never fails at all.

The field stream already supports layering: one stream can wrap an inner stream, hold a start offset and a state, and optionally own the inner stream. A checksumming layer fits that pattern. It can subclass the field stream, be constructed around an inner FbxFieldStream, and override Close. In write state, Close appends the complemented register, most significant byte first. For reading, the layer needs two things. One computes the register over the whole file without moving the position. The other is a Check that compares the register against the fixed residue. The polynomial is 0x04C11DB7, MSB first, with the register starting at 0xFFFFFFFF. That matches the catalogued CRC-32/BZIP2, so a published check value pins the byte order and the complement. I use a 256-entry table kept in the object rather than computing bit by bit.

The test writes "123456789" through the layer and expects the file to end in FC 89 19 18. It then reopens the file read-only and expects Check to pass. Finally, for every byte position including the four CRC bytes, it flips one bit, rewrites the file, and expects Check to fail. The test also reopens once with a nonzero position argument (8). That shows Check does not depend on where the stream currently sits.